The corporate e-file return is missing most of Forms 7205, 8936 and 8994. Form 7205 sends only the deduction, with no buildings and no owner or designer choice. Form 8936, its Schedule A and Form 8994 send nothing at all. We want Form 7205 to carry who claims it, each building's Parts I to IV and line 3. Form 8936 should carry Parts II and V with one Schedule A per vehicle, and Form 8994 its answers A to D and lines 1 to 3. A 7205 building with an incomplete address should be flagged before filing, because the IRS takes the address only whole.

Today TIRS7205 is a TxmFedFigures whose Figures() gives only the deduction, so a return that claims it has no building data behind the amount. TIRS8936, TIRS8936SchA and TIRS8994 are also TxmFedFigures, but their Figures() return an empty list, so nothing goes out for them. A flat list of figures works for line amounts. It cannot express repeating groups, per-building addresses, dates, ratios or indicator checkboxes, and it cannot decide on its own when a form is needed. For that reason I am moving TIRS7205, TIRS8936SchA and TIRS8994 onto TxmFormDocID with their own Needed() and GenXML(). TIRS8936 keeps the figures base, now with real figures for lines 6 to 8 and 19 to 21, because those are plain line amounts.

Form 7205 is needed once it has a building row, or once line 3 holds an amount. Line 3 uses the figured deduction when it has a value and the entered one otherwise. Each building becomes an EnergyBuildingDeductionGrp. Per-square-foot values must keep their cents (2.68 stays "2.68"), while whole values go out as integers. CheckForErrors() reports each missing street, city, state or ZIP by building number under column 1(a). Schedule A of Form 8936 needs one document per row of Dm8936.so8936Veh, and a single document while there are none; a static Forms() gives that count. Form 8994 is needed once one of its lines holds an entry.

These forms also need entry pages: a Form 7205 page with the owner and designer boxes and a buildings grid, a Form 8936 page with a vehicle grid from 2023, and Form 8994 as a lines page. Tests should cover several cases. A building that lacks a ZIP should produce its error. Per-square-foot values should come out as cents or as whole numbers as described. Schedule A counts should be two for two vehicles and one for none. Form 8994 should be absent when every line is empty.